Adding several files to the list at once is only possible one at a time through the single-file add. The caller then has to merge the separate outcomes. It should be possible to add a batch of files, all counted as chosen from one folder, and get back one combined outcome. That outcome should report the total added and every duplicate, just as adding a folder does.

Today AddFolder and AddFile each create a TAddOutcome and feed entries through the private Append. Append try_emplaces the path key into index_by_key_ and records a duplicate with the existing index if the key is already there. Otherwise it sets root_folder_ when the list was empty, pushes a ticked TFileItem, bumps checked_count_, sets last_folder_ and increments outcome.added. A caller with a list of files can only call AddFile per file and stitch the outcomes together itself. The clean answer is a public AddFiles that takes a vector plus the folder. AddFolder becomes AddFiles over ListTextFilesOfFolder, and AddFile becomes an inline wrapper passing a one-element list. Append then has no purpose, so I fold its body into the loop and drop it rather than keep a private helper beside a public one.

The behaviour per file must not change. Duplicates inside the same batch still hit the map and are reported against the earlier index. root_folder_ is only set when an item lands in an empty list. An empty vector adds nothing and leaves last_folder_ alone. Callers of AddFile need no changes.

Tests should add a batch containing an internal duplicate and an already-present file. They should check the added count, the duplicate entries and indices, checked_count_, and that root_folder_ and last_folder_ are set correctly.